The shipped model has an "other" class for everyday sounds. Training a model with the open-set decision treats that folder like any taught class. The other classes are not set against its recordings. Its own events, which are often unlike everything taught, get rejected as unknown even though the classifier labelled them "other".

I want to name one class of the data as the everyday sounds with `--pool-class <name>`. The other classes should be judged against its recordings, and its events should stay that class. A name that is not a class, or giving this together with a pool folder, should be refused clearly.

The open-set decision is fitted in fitOpenSet. Examples from room recordings, and those of the background class, go into the pool, one group per recording. Everything else is taught. The pool folder comes from poolDirOf: an explicit folder, "none", or the default pool in quick mode. On the classifier side, MOpenSet::classify marks an event known only when the decision minus the threshold is at least zero. A NaN fails that comparison. So a data set whose "other" folder is the everyday sounds gets the wrong treatment twice. Those recordings count as taught sounds, which widens what the decision accepts. Then any "other" event far from the learned region is thrown out, although "other" is exactly the label for sounds like that.

One way out would be to point the pool folder at data/other. That uses the same recordings twice, once as a class and once as the pool. It also does nothing to keep their events. I would rather let the request name the class. In fitOpenSet, the examples of that class go into the pool, grouped by family rather than by recording. That way the open-set cross-validation holds out whole families, and one family's sound cannot carry over between folds. I keep room recordings on the existing room path, so the pool-class branch applies only when r.room < 0. The index of the class is stored on the model as poolClass and written by openSetElement as a PoolClass element, only when it is zero or more. This keeps older models unchanged.

In MOpenSet::init, a PoolClass element is read when present and checked against NumClasses. An index below zero, or at NumClasses or above, fails with cfg::fail naming the element. classify then keeps an event known when its margin is non-negative, or when its label is the pool class and the margin is not NaN. A vector that is not a sound stays unknown whatever its label. reset clears poolClass to -1 so a re-init without the key judges every class again.

The request needs checks too. The everyday sounds come from one place only. poolDirOf returns no folder when a pool class is set, and checkFolders refuses a pool class given together with a pool folder, with a message containing "not both". A name that is not among the class folders has to fail with "no class <name>". That probably belongs next to where the classes are gathered in trainingClasses. The command line should accept `--pool-class`, and a conflicting combination should end with the usage exit status. The report should say that the everyday sounds are the recordings of that class and that its events stay that class.

For the trainer test, I write six chirp families into data/other next to the tone and noise data. I train quickly with two folds and pool class "other". The test checks that the classes come out as noise, other, tone, so "other" is index 1. The report must mention "recordings of other (its events stay other)". The model must carry the OpenSet section, PoolClass Value="1" and the MFrameStats feature.

Running the offline runner over those chirps should give at least six events, all labelled other. At least one of them should be known with a negative margin, because that case only the pool class decides. The test also covers refusing "bird", refusing pool class plus pool folder, and the command-line usage exit of 2. In the open-set unit test, a class-3 event far from the taught sounds stays known, while classes 0 and 2 at the same values, or a NaN vector, do not. A PoolClass out of range must be refused with the element named.